The cipher benchmarks have no way to show how much Twofish and Blowfish gain from BMI bit-field extraction in their scalar rounds. On a CPU with BMI, every run takes the BMI path, so the shift-and-mask speed a processor without BMI would see is never measured. I want Twofish and Blowfish encrypt and decrypt timed with BMI turned off, next to the existing per-path results, so the gain can be read directly.

Right now Twofish and Blowfish are registered through RegisterPaths, which produces the per-path benchmarks built on BM_Stream<TCipher, bool>. Whatever the scalar round does with BMI on this machine, that is the code the benchmarks measure. The shift-and-mask fallback is only exercised on hardware that lacks BMI, so I can't compare the two on one machine. TVXCpuFeaturesOff already suppresses a detected feature for its lifetime, so I can construct one with TVXCpuFeature::Bmi inside each benchmark lambda. Its scope then covers the whole BM_Stream call, timing loop included. I'm keeping this in its own small template, RegisterWithoutBmi, instead of adding a flag to RegisterPaths. RC2 doesn't need it, and the existing names stay as they are.

The benchmarks are named "<name>-path-nobmi/encrypt" and "/decrypt" so they sort next to the other path entries. I register them only when VXCpuDetected reports BMI. Otherwise they would time the same code as the default path and suggest a gain of zero. RegisterBenchmark takes the lambda, which would work even if it captured something. I still need to check that the rounds consult the feature state at call time rather than caching a dispatch choice at startup, because a cached choice would make the guard do nothing. A useful check is that the nobmi run really goes through the fallback.